The command-line tool has no way to show the registry notifications that are registered on the device. A user who is debugging why a program did or did not react to a registry change has nothing to inspect. They need a `notify list` command that prints those notifications.

Right now main in this file dispatches the first argument to handlers like registry, journal, system and install. The usage text lists the commands it knows, and nothing in it covers registry notifications. I'll add a "notify" branch that sits beside "journal" and hands args to a new notify_command, declared in the shared header with the other handlers. I'll also add a "notify list" line to kUsage so the help stays accurate. Keeping it as its own top-level command matches how journal is done. Folding it under "reg" would mix querying values with watching them.

notify_command still needs writing, and it should handle a missing or unknown subcommand the way the other handlers do, probably by returning 2. Tests should check that "notify list" prints the registered notifications, including the case where there are none. They should also check that a bare "notify" or a wrong subcommand fails rather than being silently treated as "list".